A settings restore after a firmware update can say "successfully restored" when it did not. An instrument that answers a set command without "OK" counts as written, nothing is read back to check, and the caller never learns which settings failed. A cut-short or damaged settings file is partly read and written to the device. Key lookup can also take "sn" from inside a logger's name, or "rch" from "rsch". A failed save can leave a broken file behind. Restores should be trustworthy, name what did not go back, and refuse incomplete files. Failed saves should say why in words.

Today WriteInstSetting treats any positive answer from the exchange as a result and passes it on. The HydrovaLiteWritesInOrder test pins this: "set -uvals 3 4" gets only a prompt back, and SetInstInfo still returns 1. QPRestoreInfo therefore reports success as long as nothing fails at the transport level. An instrument that rejects a value, or keeps its old one, looks the same to the caller as one that stored it. Nothing after the writes checks what the device holds, and the only result is a single code.

First I make the write itself strict. Only "OK" counts as confirmation. Any other answer becomes -30 and gets a log line that quotes the command up to the carriage return. Confirmation alone is not enough, though, so after the writes I read every written setting back with the same get commands the save uses, and compare. Numbers are compared as numbers, so formatting differences do not count as mismatches. Texts are compared exactly. I do this in VerifyInstSettings and VerifyLoggerSettings, which return the bits that read back equal. The record keeps the values that were written, not what came back. The serial number is the awkward case. When a new one is given, the read-back has to expect the new number, not the saved one. RestoreAfterSaveUsesMemory should show "get -sn" answering with the new serial.

The caller needs to know what failed, not just that something did. Whatever is not verified goes into notRestoredMask_, and -35 means some settings did not go back. Those bits get names in notRestoredNames_, using the names the settings file uses, so a message can say "adccal, config". The tables already need those names, so a static SettingNames(type, mask, out, size) is cheap to offer, and it lets a UI name things without a device. notRestoredNames_ has 160 bytes, so SettingNames cuts to size. On an exchange error partway through, the mask holds everything not verified rather than being left empty.

File reading has two flaws. GetTextValue and GetNumberValue search for the key anywhere in the text. The old GetTextValue comment says the same, so "sn" can match inside a name, and "rch" inside "rsch". I match keys only at a line's start, whole, followed by =". On top of that, before anything is written I check that the file holds every key its type needs: closed quotes, and a signed decimal for the numeric keys. I keep a per-type list, the keys its reader takes. A missing or damaged key gives -104, missingKeys_ lists them, nothing goes to the device, and the file stays where it is so the user can keep it. An alternative is writing whatever was found, but that would put half-defaults onto the device after its firmware has been replaced.

Writing the file should not leave a truncated copy behind if the disk fills up. Write to a temporary name, flush it to disk, and rename it over the target. That goes through a DurableFile helper in another file. The results are -10 for no path, or the negated errno. Those codes overlap others: -13 is also EACCES. So FileError() gives words for the last failure, and callers show those instead of decoding the number.

Tests should pin down several things. A set answered without OK gives -35 and the "was not confirmed with OK" log, with no "set uvals" line. The read-back commands run after the sets, and the new serial number is what must come back. A mismatch on read-back names the setting. A file missing a port slope, or with an unclosed quote, gives -104 with the key named and no exchange at all. "sn" inside a name value is not taken as the serial. A failed write keeps an earlier file of the same name intact.